Every paragraph, and every styled element, starts with a brand-new character format, even when nothing restyles its text. As a result, identical bold or italic runs in different paragraphs get separate formats instead of sharing one. Unstyled text should keep the enclosing format so formats are shared across paragraphs.

Right now, opening a paragraph builds a fresh `TextFormat(top, nullptr)` before `MergeStyle` applies the element or class style. The styled-element path further down does the same. So even when no style applies, each paragraph gets a new format object. Inline tags inside it probably look up or derive their formats from the current one, so they never find the ones made in earlier paragraphs and create duplicates. I'll start from `formats_.back()` instead and call `AddRef` on it, which gives the same one-reference ownership that `new` gave.

The risk is that `MergeStyle` gets `&styled` and might now change a shared format in place. I still need to check that it replaces the pointer with a derived format whenever it actually changes something, and that the release path later stays balanced. A test should parse two unstyled paragraphs, each with a `<b>` run, and check that both runs share one format. It should also check that a styled paragraph still gets its own format and leaves the enclosing one unchanged.